The effects' random values come from rand(), which takes a lock on every call. The start-up static draws one value per pixel each frame, so the lock alone can cost more than the whole fill may. The values should be produced without that cost while keeping rand()'s exact unseeded sequence and the 0-32767 range.

Today randomValue() is an inline wrapper that calls std::rand() and divides down to its top 15 bits, and randomUnit() scales that to 0-1. Tests make the values predictable by calling std::srand before drawing. The trouble is rand()'s internal lock, paid on every one of the many values the static fill draws per frame. A small home-made generator would avoid the lock but change the sequence the effects currently produce. rand_r() is no answer either, since it is a different generator. So I'll keep glibc's own generator by running random_r on a private state set up like an unseeded rand(). That moves the functions out of line into a source file, and the header no longer needs <cstdlib>.

Once the state is private, std::srand no longer steers randomValue(). Every test that seeds with srand has to switch to a restart function that reseeds the way srand(seed) would. This covers the static, sparks and fountains tests and the range test here. The benchmark should also time randomValue() rather than raw rand(). This test file then includes <cstdlib> itself for srand and rand. The key test seeds both sides with the same value and checks that randomValue() equals std::rand() >> 16 for a long run. That shift gives the top 15 bits only because glibc's RAND_MAX is 2^31 - 1.